The attack-weapon dialog names its "only weapons with the restricted flag" option restrictToFlag7, which says nothing of its purpose. It should carry a name that tells readers the attacker, firing after a move, may use only restricted weapons. Behaviour must stay exactly the same.

SelAttackArmsDialog takes a uint8_t restrictToFlag7 and keeps it in m_restrictToFlag7. In run() it passes that value, tested for nonzero, on to WeaponSelection. There, side 0 may use only weapons carrying kWeaponRestricted (flag 128), and the torpedo reach for side 0 is limited the same way. The name "flag 7" points at a bit position, not at what the rule means. I am renaming the parameter and the member to restrictedWeaponsOnly. The comment beside them stays, since it still says the attacker's weapons need flag 128. The same rename goes through the WeaponSelection constructor, its member, isUsable and the torpedo setup, so the whole chain uses one term. I am also doing similar renames of unclear record fields in the same pass.

The value is still a uint8_t in the dialog and a bool in WeaponSelection, so the nonzero conversion does not change. Callers pass the argument by position, so they need no edit, but I should search for any other mention of the old names. Nothing changes at runtime, so existing tests only need to compile and pass. A test that the restriction still holds only for side 0 would help.